The server window finds the address it publishes by resolving the machine's host name. A host name that does not resolve, or resolves to the wrong place, gives a wrong or loopback address. The address should come from the machine's own network cards: an enabled, non-loopback one, with loopback only when none exists. Clicking the IP item again should look again. The map chooser also misbehaves: focusing the list lets "Создать" act on a map nobody picked, and the disabled button still shows its yellow caption. Both mislead the operator.

Today IP1Click calls PublishedAddress with the host name from FHostName and the resolver FResolve, and shows the result. The test helps this along with a fake resolver that always answers 192.168.0.7, and it covers the fallback with an unusable name, "1badname". That setup pins down a lookup by host name. It says nothing about which network card the address belongs to, so a machine whose name resolves badly still publishes a poor address. I want the window to read the interface list instead. I'll pass it a single function that returns the current interfaces and drop both the resolver and the host-name function. Keeping the host name as a fallback would leave two sources that can disagree, so I won't.

For the test I'll give the form a lambda that captures this and returns FInterfaces. Every lookup then sees whatever the test has put there. The default host has a loopback, an up LAN card at 192.168.0.7 with broadcast 192.168.0.255, and a down card at 10.0.0.3. The expected address stays 192.168.0.7, so the test also shows that loopback and down cards are skipped. init has to reset FInterfaces, because two tests change it. The fallback test becomes a host whose only LAN card is down, and it should still publish 127.0.0.1 and write it to settings.txt.

Triggering IP1 must look again, not reuse the first answer. I'll swap the interfaces for a single wlan0 at 10.1.2.3, trigger IP1 again, and expect the label, the settings file and the stored address to change. That means IP1Click keeps the address as a member, FAddress, and formats it for display. Other code probably wants the raw value, and the test can compare it directly. Separately, TRelayCore::Connect now takes an address and a port, so the startup test's pre-taken slot needs "10.0.0.9" and 50000.

The chooser is wired to currentRowChanged and itemClicked. When the list gets focus, Qt makes row 0 current without selecting it. currentRowChanged fires, FileListBox1Click enables SpeedButton1, and the operator can create a map he never chose. N1Click's setCurrentRow(-1) doesn't stop this, because focus sets the row again. I'll listen to itemSelectionChanged only and use single selection. N1Click will clear the current item and keep the button off. SpeedButton1 also starts disabled. SpeedButton1Click must check for a selected item itself, since calling it directly bypasses the disabled state. With this change a keyboard move selects, and clicking the item that is already selected does nothing.

The focus test needs a real active window. It gives focus with a tab reason and confirms currentRow is 0 while nothing is selected. Then it checks that the button is off, Label2 is empty, and neither a click nor a direct call changes the map from default.map. A Down key should select "Bunker", enable the button, and creating should set bunker.map and hide Panel1. Reopening with N1 should show no selection and a disabled button, and Label2 should still read "Bunker".

Last, SetColours paints ButtonText yellow for every colour group, so the disabled caption stays yellow. I'll set the Disabled ButtonText to a mid grey and leave the active yellow alone. The test checks both palette entries. It also grabs the button and counts strongly yellow pixels: more than 20 when enabled, none when disabled. That proves what is actually drawn and not just the palette.